The private-network test helper decides whether it may take over name resolution only from an environment variable that must read "1". If that variable is exported for a whole run, or set by hand, the name server would try to bind, mount over /etc/resolv.conf and /etc/nsswitch.conf and so on in the machine's own namespaces. It should refuse unless the process really has network and mount namespaces separate from the test that started it. It should also undo its mounts when destroyed, and let a test supply host names so that lookups of this machine's name do not depend on the real hosts file.

Today `inPrivateNetwork()` compares the marker variable with "1", and `SilentNameServer::setUp()` trusts that comparison. Once the check passes it brings up loopback, binds port 53 and bind-mounts files over `/etc/resolv.conf` and `/etc/nsswitch.conf`. Nothing confirms that the process actually sits in namespaces of its own. A leftover or globally exported marker is enough to make it act on the machine's real configuration. The destructor has a gap too: it returns at once when `m_error` is set, and it never unmounts. The mounts rely entirely on the namespace going away with the process.

I want the environment to name the test only, not vouch for the isolation. The marker becomes three space-separated fields: the parent's pid and its "net" and "mnt" namespace links, as `readlink` on `/proc/<pid>/ns/<kind>` reports them. `privateNetworkMarker(parent)` builds that pair. `expectPassedInPrivateNetwork()` inserts it with its own pid, and the test can call it too. `inPrivateNetwork()` stays cheap: it only asks whether the first field equals `getppid()`. The real decision moves into a `whyNotPrivate()` check that runs first in `setUp()`, before any state changes. For each kind, it reads this process's namespace and the parent's. When the parent's link cannot be read, it falls back to the value the parent recorded. It refuses when its own link is empty or matches the parent's. Reading the parent's link directly is better than trusting the recorded value, because the recorded value can be forged. The fallback is still needed: from inside a new user namespace, the parent's `/proc` entries are probably not readable, which is why the parent writes them down beforehand.

There are some edge cases to handle. A marker with the wrong number of fields, or one naming some other process as parent, is rejected with a message saying the process was not started by `expectPassedInPrivateNetwork()`. The `readlink` buffer is 128 bytes, which is plenty for "net:[…]". A zero or negative length yields an empty value, and an empty own namespace counts as not private, never as proof of isolation. Error messages name the shared kind and its link, so the failure says what went wrong.

For cleanup, `mountOver` becomes a member. It does nothing once `m_error` is set, so the setup calls can simply follow one another. It records each target in `m_mounted` after a successful bind mount. The destructor then reads and answers held queries only when the socket is actually bound. It then unmounts the recorded targets in reverse order with `umount2`, reporting any failure through `ADD_FAILURE`. This also covers a setup that mounted one file and then failed. The old early return would have skipped closing the socket in that case.

The constructor gains an optional list of names and addresses. When the list is given, an `/etc/hosts` is mounted holding the two localhost lines plus those entries, and nothing else. This lets the test of a redirect to this machine's own name run identically on any machine, instead of skipping with a note when the real hosts file lacks a loopback mapping. The header comment and the new `m_mounted` member need to match.

The test should pin the refusal down from outside the private network. With the marker set to "1", `inPrivateNetwork()` is false and the server reports an error. With a claim naming the real parent and its true namespaces, `inPrivateNetwork()` is true, but the server still errors with "shares the net namespace". The previous environment value is restored afterwards. `/etc/resolv.conf` must read the same before and after. Then the test reruns itself in the private child, where the supplied hosts map the machine's name to loopback.